Test waits each build their own deadline directly from the steady clock with a fixed duration. There is no single place to control how long tests wait, so stretching waits for slow or heavily loaded runs means editing every site. Tests should share one deadline rule.

Today runSupervisor sets its deadline to steady_clock::now() plus 10s. It then polls every 20ms until the supervisor exits, the ran file appears, or time runs out. Many other tests repeat the same pattern with their own durations, such as 20s, 30s, 60s, kLimit or a millisecond timeout. Because every site does the arithmetic itself, there is no shared hook to change the wait policy. Such a hook would probably be used to allow longer waits under slower builds.

I will move the calculation into one small helper in a shared test header and call it everywhere, rather than changing each literal or adding a macro. The loops still compare against steady_clock::now(), so the helper must return a steady_clock time_point. One deadline is also passed on to connectNamedPipe, so the type has to stay the same. The helper must accept any duration type, including seconds, milliseconds and plain literals. Each file that uses it needs the include. A check should pin down that, under default settings, the deadline still lies the given duration after now, so the supervisor wait keeps its 10s bound.